The thumbnail grid reads the open library from a process-wide global. It should instead show whatever library belongs to the editor session it was built for. That way the grid stops depending on hidden global state and can be created and tested against an explicit session, the same as the dialogs.

Today TThumbnailGrid reaches for g_GameImages from AppState in two places. moveCursor uses it to find the entry count, so Home jumps to entry 0 and End jumps to count minus one, clamped at zero. viewportEvent uses it to build the entry tooltip. The dialogs are already moving to a TEditorSession passed in their constructor, and the grid should follow that pattern. I'll make the constructor take a const TEditorSession& and keep it as a reference member. Const is enough because the grid only reads GameImages. I'll drop the default parent so callers have to think about where the session comes from.

The null checks have to stay, because no library may be open. Those paths then give a count of zero and an empty tooltip. The delegate also paints cells, so it probably needs the session too, and I'll pass it along. Every call site that builds the grid has to be updated. A test should pin down that Home and End land on the right cells for the session's library and on cell 0 when none is open, and that a tooltip appears only with a library.